When a child window is open inside the main window and the focus is in it, pressing Alt and a letter does not press the window's own button with that mnemonic. For example, Alt+C does not press "&Confirmar" in the import window. Qt hands the key to the main window's menu bar instead, so the "&Cadastro" menu opens. Inside a child window, Alt and a letter should press that window's own button first, and leave the main window's menu closed.

Today the maintenance window base class, JanelaManutencao, installs an application-wide filter in its constructor. The filter handles only one case: Alt and a letter typed inside a maintenance window, where it opens that window's own menu-bar menu for the letter. It accepts the ShortcutOverride so no main-window shortcut fires, and on the KeyPress it makes the menu active. It does nothing for buttons, and it does nothing for child windows that are not maintenance windows, such as the import window. The main window and its child windows share one top-level window, so Qt gives the mnemonic to the main window's menu bar and "&Cadastro" wins over "&Confirmar". I move the filter into ChildWindow. That class already wraps every registered child window, so it is the right place. It marks its window with a property, and the filter walks up from the focused widget to the marked window, stopping at a top-level window so that a dialog the window opened keeps its own keys. The window's own menus still come first. After them come visible, enabled buttons whose mnemonic matches and which sit in the same top-level window. The filter gives such a button focus and clicks it.

The test opens ImportaDados and replaces the button's clicked connection with a counter, so no real import runs. It sends Alt+C to the focused widget. It should pin down exactly one click on sbtConfirma and that the mnuCadastro menu stays hidden. The comments in both headers need updating as well.